When the catalogue install cannot write to disk, for example because an fsync fails or the final rename into place fails, it reports kInvalidData, the same code it uses for a corrupt download. Callers cannot tell a full or read-only disk apart from bad data, and the system's errno is lost. SQLite failures during install likewise lose their native result code. Disk problems should be reported as write failures that carry the OS error, and store failures should keep the SQLite code.

Right now `syncPath` turns a failed open or fsync into `errWithMsg(..., kInvalidData)`. It keeps only the strerror text, taken while errno is still fresh, and then closes the fd. The rename failure in `install` is reported the same way with only `ec.message()`, and the `sql::Failure` catch builds an `invalidDataError` from `e.what()` and drops the SQLite result that `Failure::error()` puts in `native`. So every one of these failures looks the same to callers. The fix follows what the downloader and unzip code are moving to. File problems go through `HTUtility::fileWriteError(message, errno)`. For the SQLite case I keep `invalidDataError`, because a catalogue SQLite rejects really is unusable data, but I copy `e.error().native` onto it.

The one subtle point is errno in `syncPath`. `::close` may overwrite it, so I read errno into a local before closing and use that one value for both the message and the code. For the rename I pass `ec.value()`. That is a system_category value, which on POSIX matches errno, so `fileWriteError` probably reads it correctly, but the helper is worth a quick check. Tests should force a fsync or rename failure, for example with a read-only directory, and check for the write-error code with a non-zero native errno. They should also feed a damaged database and check that the invalid-data error now carries an "sqlite" native code.